Logout and keep-alive leave a decoder connection in a bad state. When NetworkHdLogout gets a short or oversized reply, it returns -2 but keeps the socket open and the login entry in place, so the caller has no clean way to end the session. NetworkHdKeepAlive does not check that the reply echoes its own command. It also leaves the tail of an over-long reply unread for the next call. A keep-alive can therefore take another command's answer, and later calls can stay out of step.

Wanted:
- Logout always closes the socket and forgets the login, whatever the decoder answers.
- A keep-alive reads its whole reply, even across segments.
- When the keep-alive sees another command's reply, or a second frame behind its own, it fails with -1 and the connection is dropped.
- After that drop, later calls on that socket fail without sending anything.

The tests currently expect NetworkHdLogout to close the connection only in some cases. With status 0, a passed-on status or a wrong echo, the decoder sees the connection go away. With an 11-byte reply or a frame too large for the buffer, logout returns -2 and leaves everything in place. The logoutReplies test then shows that the next command still carries the same login id, and the caller has to log out a second time. A failed logout means a leaked socket plus a stale table entry, and the caller can do little with a -2 except try again. I want logout to end the session whatever the answer.

Logout should keep its return codes: 0, the decoder's status, -1 for a wrong echo, and -2 for a bad frame. It also gains a -2 case for a decoder that closes without answering. The closed flag in logoutReplies_data goes away, because in every row the fake decoder should see zero open connections. I also check that the descriptor itself is closed, with fcntl(F_GETFD) returning -1, and not merely that the peer saw a disconnect.

Keep-alive has the opposite problem: it is too lenient. The "no echo check" row expects reply(1, 2, 9) to return 9. The "over-long reply" row relies on the next transaction skipping whatever the keep-alive left unread. Reading a fixed amount and leaving the rest on the wire is what puts a connection out of step. The new rule is to read the frame up to its declared length, across segments if it arrives split.

Some replies mean the stream can no longer be trusted: one that echoes another group and code, or a good reply with a second frame right behind it. In those cases keep-alive returns -1 and the library drops the connection itself. Resynchronising by skipping bytes would be the other option. I prefer dropping, because the other command tests are being changed the same way: their wrong-echo rows and "followed by another frame" rows now count as dropped. One policy across all commands keeps callers simple: log in again. After a drop, NetworkHdOpenVideo and NetworkHdKeepAlive on that socket must return -1 without sending anything, and the request count must not grow. A later NetworkHdLogout must still succeed, returning 0 or more, and leave no open connection.

The in-step rows need care. The 5-byte reply "82 00 02 00 00" still returns 0. An over-long reply that is read whole still returns its status of 4. A reply split as "82 00" plus the rest, 50 ms apart, must give 5. In each of these cases the next OpenVideo must get its own reply, which proves nothing was left behind.

One more test relied on the old logout behaviour. The socket-reuse test used a short logout reply to keep both the entry and the socket, then closed the socket raw. Since logout now always cleans up, that test instead closes the socket raw without any logout, which still leaves a stale entry for the reused socket number. The stream-request and wall tests elsewhere need updating too. A wrong-echo reply there now drops the connection, so they log in again before carrying on.